Several test files each carry their own private copy of the same helper: open a table through the tool library, run the table verifier, and collect the problem texts. The fault-injection test and the shared-table stress test both do this. The fault test also repeats the "find a record, then start editing it, raise on failure" sequence in several operations. The copies can drift apart, and they tie each test to tool-library headers it does not otherwise need. The tests should share one verification helper, and the fault test should lose its repeated edit-start code, with no change in test behaviour.

Right now the fault-injection test defines VerifyProblems(folder, table). It builds a tool::TToolTable from a tool::TTablePath, opens it with an empty string, runs tool::TTableVerifier and turns each problem into its Text(). The stress test has a member VerifyProblems() with the same body, bound to folder_ and kTable. Both include TablePath.h, TableVerifier.h and ToolTable.h only to support this. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I will move verification into a shared test-support header, support/TableProblems.h, with strata_test::TableProblems(folder, table). Both tests call it, and the three tool-library includes go away. It is a free function taking folder and table, not a fixture member, so tests with different fixtures can reuse it. The stress test passes folder_ and kTable explicitly. I also need to check that the test target builds and links the support source and still links the tool library, since the helper depends on it.

Behaviour has to match the old helper. It should open with an empty string and return the problem texts in verifier order. The fault test's catch of EStrataEngineError around verification stays in place, so the helper should let engine errors propagate rather than swallow them. A table that fails to open after an injected fault must still show up as a problem string.

Inside the fault test, both the "modify" and the "BLOB write" operations call Find, then GetCurRecordForEdit, and call RaiseEngineError on a non-zero code. I will fold that into a local StartEdit(cursor, id) placed right after Find and reuse it in both. I keep it file-local rather than in support because only this file uses it. The file already uses std::logic_error in Find, and I will add <stdexcept> so it no longer depends on a transitive include.

Alongside this, the stress test and the crash test both read a size from an environment variable the same way. They parse it with getenv and atoi and fall back to the default when the value is not positive. Both will use a shared strata_test::SizeFromEnvironment in support/TestSize.h, and that helper must keep the "non-positive or unset means default" rule. There is no new test to write. The existing fault, stress and crash tests are the check, and they should pass unchanged, with empty problem lists where they were empty before.